Each setting's rules are spread across several places. Key validity and the tunnel-key test live in one helper, the coercion of form text into stored JSON in another, and the defaults, ranges and fallbacks for stored values sit inside the application's own sources. Adding or changing a setting means touching all of them and keeping them in step. I want one authoritative description of every setting that the form handling, loading and accessors all consult, so they can't drift apart.

When a form is submitted, store_form_settings drops empty fields and names that config_utils::is_valid_config_key rejects. It then coerces each value with settings_values::coerce_config_value and skips any value equal to what is already stored. It flags an `up`-only change through is_up_setting, which checks for "management_url" or config_utils::is_tunnel_key on the name. Elsewhere in the application, a block of constants, an INTEGER_SETTINGS list and helpers like int_setting and string_setting hold the defaults and usability rules. So knowledge of a setting lives in three places. I'm moving all of it into a single settings table and having this code ask that table.

Here, settings_table::find(name) returns the setting's descriptor or null. Null replaces the separate key-validity check, so a key the table doesn't know is skipped just as before. The stored JSON comes from settings_table::stored_form on the descriptor. is_up_setting takes the descriptor and uses its is_tunnel() method, still treating management_url specially. Looking the name up once and reusing the descriptor avoids a second lookup. The config_utils and settings_values includes and the using-declaration go away.

Tests that used to go through a loaded application for the integer and external_ip_map fallbacks can now ask the table directly. They should cover these cases: integers that don't fit in 32 bits get the default, strings and exponent-form numbers get the default, and a non-object document gets the default. A form update should still mark only management_url and tunnel keys as needing an up.